The disk-device file tests carry table rows that repeat what neighbouring rows already prove. A read just past the logical end adds nothing beyond the rows at the end and at the top offset. A write with a negative try count re-checks behaviour the read rows already cover. The tables should be trimmed so each row pins down something distinct, keeping them short and readable.

In TransfersStopAtTheLogicalEnd, the "read past the end" row at offset 8193 expects the same result as the row at 8192 and the row at UINT64_MAX: DISK_DEVICE_END_OF_FILE with no pread calls. The offsets at and beyond the end are already bounded by those two rows, and nothing between them is a separate case. "Read of the last byte" at 8191 still covers the edge on the other side. I'll drop the 8193 row.

In RetriesFollowTheConfiguration, the read rows already cover non-positive try counts (0 and -100), which give no retries and no messages. The write rows are there because writes go through the same retry loop as reads. What they need to prove is their own keys (9 instead of 7) and their "Retry time is" texts. So the write row with -3 tries only repeats the read rows. I'll still confirm that writes really do share that loop before removing the row. I'll keep the write rows with 3 tries and 1 try, and add a comment saying why only those stay. No production code changes. The remaining rows should still pass unchanged.